Recipe views that list tags go stale when tags are edited, deleted or imported. After saving or deleting a tag in the tag editor, or importing a report's analog or digital section, the recipe tag lists should refresh so users see the current tags without reopening anything.

Today TImportDlg implements TImportOwner only for progress text and the overwrite question. The report reader calls each parser's EndSection, or Abandon on Stop, without telling the owner anything. So an import that rewrites analog or digital tags leaves open recipe views showing old names and numbers. TagEdit's SaveTag and CmDelete also change tags silently. I am adding one shared notice header that the tag editor and the import dialog both call. That way neither window needs to know which recipe windows are open. The editor passes the tag number, with bit 0x8000 marking a digital tag, or 0 when the tag changed kind and every entry must be reread.

For import, I route every section end through one TReportReader::EndSection helper. It fires only when the current parser is analog_ or digital_, and Stop fires it too, since an abandoned section may already have written tags. TagSectionEnded gets an empty default body, so other owners are unaffected. The dialog's override just sends a notice with no argument, which probably means a full refresh. Tests should pin down, through the recording owner's count, that exactly one notice comes per tag section: at a section switch, at end of text, and on stop. Sections other than analog and digital should send none.